The lap-figures test, like the other end-to-end transfer tests, saves a simulated session by driving the dialog. It queues file-picker answers, calls OnLogSave and compares popup text. That ties a data-agreement check to dialog plumbing. The test should save the lap and log files directly and assert only that the transfer completed.

Today the test builds a SimDlgHarness from the generated scenario. It stuffs the lap and log paths into platform.fileAnswers, calls dlg.OnLogSave(), and asserts that the last message box reads "Completed to receive data!!". The test's real concern is whether the figures in the saved files match the logger's records. The dialog sits in the middle only because that used to be the only way to run a transfer. The sibling end-to-end and reply-matching tests are moving to a transfer-level harness, so this file should use it too: SimTransferHarness with logSave(lapPath, logPath), which returns a TransferResult.

I compare result.outcome against TransferOutcome::Completed rather than the message string. The string is UI text, and a success check here should not depend on its wording. The rest of the test stays as it is: the paths come from TempPath per seed, loading goes through pairFiles({logPath}), and the figures are compared. The test should still fail fast, through ASSERT_EQ, if the save does not complete, before it tries to load the files.